Watching the user's match live is fragile. The match screen is only loaded after every match of the week has been played, so if it cannot open, the week has already moved on and the user loses the match he meant to watch. The "watch or not" choice is also read inconsistently. The week simulation is told the user is watching even when the choice is hidden. The choice counts as hidden whenever the frame itself is not on screen. A fixed list of free weeks decides when the choice appears, and it can drift from the real schedule. The watched match should open reliably, or fail before anything is played.

Today ShowNextMatch hides Groupwatch using a hard-coded list of free weeks (19, 21, 29 and so on). That list can disagree with the schedule that Tgamemain actually keeps. I want the visibility to come from Tgamemain::IsLeagueWeek and Tgamemain::IsCupWeek instead. Watching() tests Groupwatch->isVisible(), which is false whenever any ancestor is not shown, not only when the group was hidden on purpose. So I check !isHidden(), which reflects only the explicit setVisible call. PlayLeagueMatches passes radiowatchy->isChecked() straight to PlayWeekMatches. That ignores whether the group is shown at all, so it should go through Watching() too.

The bigger problem is ordering. OpenMatchOrNews creates the Tmatch through App().OpenMatch() only after the week's matches have run. If loading fails, the world has already advanced. I split TApp so that PrepareMatch builds and loads the match, returning null on failure, and OpenMatch(Tmatch*) only starts a match that is already loaded. TFtomatch gets a PrepareWatchedMatch that runs before any match. It returns true at once when the user is not watching, and false (with the reason shown) when loading fails, so the caller can stop before anything changes. Whoever drives the week still needs a look, to call it first and bail out on false.

The prepared match is held in a QPointer, so it reads as null if Qt deletes it elsewhere. It is released when the frame is destroyed, and also on re-preparation so a second call does not leak. OpenMatchOrNews takes ownership by clearing prepared_ before handing the match to App, so the destructor cannot release a match that is running. Tests should pin three things. A failed prepare leaves Week and the results untouched. Watching() is false when the group is hidden, even if "watch" is checked. The group's visibility follows the league and cup weeks.